The update log misleads people in two places. When an entry's name, or a link on its way, leads outside the application's folder, the item is reported as "FAILED, corrupt patch". The final cleanup of backup copies also repeats the "[delete files]" and "[delete folders]" headings, so it reads like extra update steps. The log should say plainly what went wrong and what the cleanup is doing.

Right now a refused path probably ends up in the same failure branch as a damaged patch, so the log blames the patch file when the real cause is where the name points. I want a dedicated message, "The name of this file, or a link on its way, leads outside the application's folder.", printed after "FAILED, " on that item's own line. That covers every kind of operation: backing up before a patch or delete, adding, removing a folder, and checking a version list line such as one that climbs out with "../". Outside-folder entries probably need a distinct error kind that carries through to the logging code, instead of being folded into the corrupt-patch case. That part still needs a look.

The cleanup of backup copies currently reuses the section headings of the update steps. I'll print it under one heading, "Removing the backup copies:", with the file deletions and the removal of the backup root listed together under it. The full log text expected in CompletedRunAndItsLog changes to match.

In EntriesThatLeaveTheFolderFailAndTouchNothingOutside, the test should look for the new message. The links tests should record which log line each refused case starts with, and check that the refusal shows up on that line, not somewhere else in the log.